Setting values in a profile file is slow when lines are long. Values can be kilobytes, and a file can hold thousands of them. Finding a line's key and checking a new setting for line-end characters cost more than they need to. Writes to large files should stay quick, and what gets written or indexed must not change.

Right now key_of finds the last '=' with std::string::rfind and copies the part before it as the key. In ProfileFile::set, the check for whether a setting is plain calls find_first_of("\r\n") on both the setting and the header. For long lines, rfind walks backward one byte at a time. find_first_of tests every byte against the set, so it makes no use of the fast single-character search that plain find probably gets. I am switching key_of to memrchr, which searches from the end in one call, and building the key from the pointer difference. A small has_line_end helper does one find for '\n' and one for '\r'. Two single-character scans should beat one scan that checks a set at each byte. memrchr is a GNU extension, so I still need to confirm the project's platforms provide it.

The behaviour has to stay the same. A line without '=' still has no key. The last '=' still decides where the key ends. An empty line still gives memrchr a size of zero and returns false. A NUL byte inside a line must not stop either search; memrchr and find both respect the length, so it won't. Tests should cover keys containing '=', lines without '=', a '\r' alone and a '\n' alone in the setting or the header (each must make the setting non-plain), and a long value with a NUL byte in it.